When an edit made in the group grid fails, the error message reads the server link's last error at the moment it is shown. With edits now waiting on the server's answer, that may be another call's error. The message should give the reason from the failed edit's own answer.

Today frmMain::callFailed takes only `what` and fetches `why` from m_services.link.lastError(). That is right for calls frmMain makes itself and checks at once. GridEditing edits are different: they wait on the server's answer while the row's links show grey. By the time the failure is reported, another call may have overwritten lastError, so the message can name the wrong reason. I am having GridEditing's callFailed signal carry the reason from the answer.

In frmMain I add an overload of callFailed that takes the reason. The one-argument version becomes a wrapper that passes lastError(), so existing callers keep working. Because callFailed is now overloaded, a plain member pointer in connect is ambiguous. I use a lambda taking both strings instead of a qOverload cast. The signal declaration in GridEditing still needs a look.

An empty reason must still fall back to "The server gave no reason." m_reportedError stores the raw reason, which may be empty. A test should pin down two things. First, a failed edit reports its own answer's reason even when another call has failed in the meantime. Second, an empty reason still shows the fallback text.